Each headless form test fixture repeats the same boilerplate. It resets the window system, initializes the application, installs the window-system pump, builds and shows a 420×320 form at (100, 100), pumps messages, and undoes all of this in teardown. The toolbar form tests have their own copy, which differs in small ways from the others. I want that lifecycle in one shared place. The toolbar fixture should keep only what is specific to it: GDI device contexts, collecting exception messages, and its longer pump limit.

Today ToolbarFormTest derives straight from ::testing::Test. In SetUp it calls ResetWindowSystem, UseGdiDeviceContexts and ResetTerminated, hooks OnException to push messages into Errors, then calls Initialize and UseWindowSystemPump. It then creates Form at 100,100,420,320, shows it and pumps. TearDown resets Form, pumps, clears OnException, empties the message pump and resets the window system. It also defines its own Pump, which loops up to 50 times while HasPendingMessages, and a static Screen helper. StdControlsTest has almost the same code with a 20-iteration limit, plus clipboard and hint handling. That duplication is the real problem: each copy can drift.

I'm moving the toolbar fixture onto the shared HeadlessFormTest base. I pass 50 to its constructor so the toolbar tests keep their deeper pump. The fixture-specific part goes into a Prepare() override rather than SetUp. The original ordering matters here: GDI contexts and the OnException handler were installed before Initialize and before the form existed. I need to confirm that the base calls Prepare at that point, not after the form is shown. I also need to confirm that the base clears OnException in teardown, because the lambda captures this. Otherwise it would dangle into the next test.

Click, MakeDock and the other helpers keep using Form, Screen and Pump, now inherited from the base. Errors stays local. The existing toolbar tests should pass unchanged. That, plus the absence of stale exception handlers between tests, is what I'll check.